The input-file reader and the forecast artifact reader each keep their own small private struct that closes a file descriptor on scope exit. Meanwhile the checkpoint code already has an owned-descriptor helper, but it lives under the checkpoint module. I want one shared descriptor-owning type in base that all three places use, so closing behaviour is defined in one spot and not copied around.

Right now the input-file code defines FdGuard in an anonymous namespace. It is an int fd defaulting to -1, and its destructor calls ::close when fd is non-negative. read_regular_input_file uses it for the O_NOFOLLOW|O_NONBLOCK open, and sync_directory uses it for the O_DIRECTORY open before fsync. The forecast artifact reader has an identical FileGuard. The checkpoint code already includes kz3_checkpoint/owned_descriptor.h. Rather than keep three variants, I'll move that header to base/owned_descriptor.h, delete both local guards and switch to OwnedDescriptor. I'll also update the two checkpoint includes to the new path.

The call sites construct with brace-init from the ::open result and then read file.fd and dir.fd directly. So the shared type has to expose a public fd member, allow aggregate-style construction from an int, and close only when fd >= 0. I'll check that the existing OwnedDescriptor has that shape and that moving it doesn't drag in anything checkpoint-specific. If it is non-copyable, that's fine, since these uses never copy. The ELOOP check after a failed open reads errno before any destructor runs, so that path behaves as before. For tests, the existing reader tests should still pass unchanged: symlinks reported as not regular, open failures giving the errno text, and directory sync succeeding. It would also be worth a test that a failed open (fd -1) doesn't attempt a close.